Converting UTF-16LE to UTF-8 on ARM takes the same shared per-level block path as every other target. That path is tuned around pure-ASCII input and probably does little better than scalar code once text carries accented letters, Greek, Cyrillic or CJK. ARM builds should convert mixed and non-Latin UTF-16 text much faster than they do now. The output must stay byte-for-byte identical to the portable and x86 kernels, including the replacement of unpaired surrogates and the returned length and replacement count. The portable and SSE2 builds must keep working unchanged.

Right now `utf16le_to_utf8` comes from a single `TF_ASCII16_KERNELS` expansion. That expansion instantiates `utf16_blocks` over an Ascii16 abstraction for each kernel level, so every target shares one block loop. The loop's fast path is the all-ASCII block. Anything else probably ends up in the per-unit `utf16_step` logic. That is fine where the abstraction maps neatly onto the hardware, but on NEON there is no cheap movemask. The generic loop has no way to use NEON's horizontal maximum or table lookups for two- and three-byte output.

I want a hand-written `simd::neon::utf16le_to_utf8`. The portable and SSE2 levels stay on `utf16_blocks`, now spelled out with `TF_LEVEL_KERNEL` and the explicit `simd::PortableAscii16` and `simd::Sse2Ascii16` parameters. Each level is then declared explicitly, and NEON can define its own function without clashing with a generated one. I considered extending the Ascii16 abstraction instead, but the tiered structure I want does not fit a single template cleanly.

The NEON loop takes 32 input bytes, which is 16 units in two vectors, and tiers them on a single `vmaxvq_u16` of their maximum. If everything is below 0x80, it narrows the units and stores 16 bytes. If everything is below 0x800, each group of 8 units becomes one or two bytes per unit: lead and continuation bytes are built in 16-bit lanes and squeezed through the `kPack2` shuffle, indexed by which units exceed 0x7F. If there are no surrogates at all, which I test with `(v & 0xF800) == 0xD800`, I widen each quad to 32 bits, build the one-, two- and three-byte forms, and pick among them with `kPack3`. Its index comes from `kSpread4[ge80] + kSpread4[ge800]`. I need to confirm that this sum really matches how `kPack3` is laid out. To stand in for movemask, `half_masks` ANDs the compare results with per-lane bit weights and folds them with three `vpaddq_u8`, giving one mask byte per 8-byte half.

Any block that contains a surrogate is handed to `utf16_step` unit by unit until `i` reaches the block's end. That keeps all replacement behaviour in one place. If a pair straddles the 32-byte boundary, `utf16_step` consumes it and `i` lands just past `stop`. The outer loop tests `n - i >= 32` again, so it realigns on its own. A trailing high surrogate at the very end of the SIMD region is not a concern either: that block went down the slow path, and `utf16_tail` handles whatever remains, including an odd byte count.

The packing stores write a full 16 bytes but can advance the output by less: by `kPack2.length` in the two-byte tier and by `kPack3.length` (at most 12) in the three-byte tier. I need to check that callers size the output buffer with that slack, exactly as the SSE2 kernel presumably already requires. The dispatcher also has to route the NEON level to the new function, and the new code depends on `kPack2`, `kPack3`, `kSpread4` and `simd::prefetch` being visible there.

Tests should compare the NEON result with the portable kernel on randomized inputs that mix ASCII, two-byte units, three-byte units (including values near 0x7FF, 0x800 and 0xFFFF), valid pairs, and lone high and low surrogates. Cases should include pairs split across the 32-byte boundary, inputs whose length is not a multiple of 32, and odd byte counts. Both the output bytes and the `length` and `replaced` fields must match.